Opening a drawing that is not a readable regular file gives poor results today. A missing or unreadable file only gets "cannot open <name>". A folder is not reliably refused and may end up parsed as an empty drawing. A pipe or device can make the open wait indefinitely. A file too large for memory is not reported as such. Readers should learn plainly why a drawing could not be read. Each cause should map to a fitting status, and nothing should wait. Error messages that quote a piece of the file should also stay short, even when that piece is enormous.

readDwgFile opens the path with a binary std::ifstream. If that fails, it opens a second, text-mode stream only to choose between eFileAccessErr and eFileNotFound, and it records "cannot open" plus the name. When the open succeeds, it seeks to the end and takes tellg clamped at zero as the size, advises huge pages, resizes, and reads without checking the result. A folder can get past the open on some systems, and then the size comes out as zero, so the parser sees an empty text instead of a clear refusal. A FIFO blocks in the open itself. An allocation failure for a huge file surfaces as an exception rather than a status. The probe stream also cannot tell "not found" from "permission denied" with any confidence.

Rather than layering more checks on the stream, I want one platform routine, platform::ReadRegularFile, that takes the wide name and fills the string. It should refuse anything that is not a regular file before opening it, so nothing waits, and report a plain errno. Then readDwgFile only has to translate. ENOENT becomes "there is no such file" with eFileNotFound. ENOMEM becomes "the drawing is too large to read" with eOutOfMemory. EISDIR, ENODEV, EBUSY and EACCES get their own sentences with eFileAccessErr, and anything else falls back to strerror converted with platform::FromUtf8, which needs the cerrno and cstring includes. The fstream include goes. The huge-page advice presumably moves into the new routine and still needs a look there. The messages no longer name the file, so whoever shows readError probably adds the name; that also needs checking. The header comment for readDwgFile has to describe the folder, pipe and device cases and say that readError now explains every failure.

A second issue sits in the parser's messages. Wide decodes whatever slice of the file it is given, and the filer's number, integer and handle errors quote the whole value. A single enormous line would produce an enormous message. I route Wide through ZcDbDxfFiler::excerpt, which decodes at most four bytes per character for 80 characters and appends "..." only when there is more. Truncating the bytes myself could split a UTF-8 sequence, which is why the decoding and cutting belong in one helper.

Tests should cover the following. A missing path returns eFileNotFound with the no-such-file text. A folder returns eFileAccessErr and leaves the database unchanged. A FIFO returns promptly rather than hanging. A malformed group whose value is far longer than 80 characters yields a message quoting exactly 80 characters followed by "...". A value of 80 characters or fewer is quoted whole.